The atomic file writer decides on its own, with its own copy of the rule, which links in a target path it follows before renaming a temporary file into place. That rule does not match the one the trust checks use, so the two parts of the platform layer can disagree about the same path. It also fails quietly: a link loop, or a link that cannot be read, is not reported, and the write goes to a place the system itself would never reach. The writer should resolve paths and judge links exactly as the trust checks do, and report resolution errors as errors.

Today `WriteFileAtomically` calls a local `FollowLinks`. It makes the target absolute and keeps a stack of names. It `lstat`s each entry and follows links name by name, handling `.` and `..` and both relative and absolute link text. Before following a link it asks the local `WhyLinkIsNotFollowed`. That function mirrors the kernel's rule for sticky folders that every user may write: unless its folder cannot be examined, a link is refused only when it belongs neither to this user nor to the folder's owner, and only in such a shared folder. The rename never follows a link, so this resolution decides where the bytes actually land.

The weak spots are in how it gives up. If `std::filesystem::absolute` fails, it returns the target unchanged. If `read_symlink` fails, it returns the link entry itself with no refusal, so the rename would replace the link. Once `links` reaches `kMaxLinks` (40), further links are treated as plain names instead of as a loop, and that also ends in writing at the link. Any name that does not exist stops link-following for the rest of the path. On top of that, the trust code has its own walk in `WhyAlongPath` with different rules. That code is now being rebuilt around a shared path walk, with access lists and a walk-aware `WhyLinkIsNotFollowed(const PathStep&)`.

So I want the writer to use the same walk: `WalkPath(target, WhyLinkIsNotFollowed)`, taking `reached`, `refusal` and `errorNumber` from the result. The rename logic stays as it is. I could patch the local walker to report ELOOP and read errors, but that keeps two resolvers that must be kept in step by hand, which is the very drift I want gone. The local `WhyLinkIsNotFollowed`, `FollowedPath`, `FollowLinks`, `kMaxLinks`, and the `<algorithm>` and `<vector>` includes all go away. The file then includes `FileTrust.h` and `PathWalk.h` instead.

The judgment of links changes with this. As its header describes it, the shared rule refuses any link another user owns. It also refuses a link in a folder another user may write, unless a sticky bit on a folder this user or root owns protects it. This is stricter than the kernel-mirroring rule, and I accept that on purpose. The refusal text now supplies its own wording after "through" (for example "another user's link: ..."), so the message becomes "will not write <target> through " plus the refusal, still with EACCES. A walk error becomes its own failure: the walk's errno, with "cannot write <target>: " and its `ErrorText`.

The edge case I must check in `WalkPath` is a missing last name. Atomic writes routinely create new files, so a target that does not exist yet must come back with `reached` set and `errorNumber` zero, or every first write would fail. Missing folders further up should probably still reach the write and fail there with its own error, as now. I also need to confirm how the walk treats a relative target. It should produce a path whose `parent_path` is the right folder for the temporary file, since the folder fallback to "." still depends on it. Beyond that, no other callers of the removed helpers should exist, because they were in an anonymous namespace.

Tests should cover several cases:
- writing through a chain of this user's links, relative, absolute and with `..`, lands on the final file and leaves the links intact;
- a link cycle fails with the walk's error number and writes nothing;
- a new file in an existing folder is created;
- a link owned by another user is refused with EACCES and the "will not write ... through another user's link" text, which probably needs a root-run or fixture-owned setup;
- a link this user owns, inside a folder others may write and not sticky-protected, is refused too.